quelsor-cli has no test for its devices subcommand. With the window and its tests moving off Qt Multimedia to the platform's sound backend, device listing is the path everything else now depends on. I want a CLI test on the shared virtual link. It should check that the command succeeds and lists the link's sink and the input source over its monitor, each marked as the default. Every line should be an input or output entry and nothing else. The test should skip locally when no sound server answers and fail on CI.

The CLI tests today run the worked example through CliLinkTest, parameterised and gated on SoundServerAnswers(). When no server answers they skip, except under CI=true, where they fail. Nothing exercises `quelsor-cli devices`. The window tests now check for default devices through the backend's ListDevices instead of QMediaDevices, so the CLI's listing of that same data is worth covering on its own. I make it a plain TEST rather than another instance of the parameterised suite. It needs no temporary folder or request, only the same server check with the same CI-versus-skip handling.

I run kCli with "devices" and allow 10 seconds. I expect exit code 0 and print stderr if it isn't. I split stdout with the existing Lines helper. A small lambda using std::find tests for exact lines, which is why <algorithm> is needed. The virtual-link script sets up quelsor_link and the source quelsor_link_in with descriptions Quelsor-link and Quelsor-link-input. I pin both exactly as "in * quelsor_link_in  Quelsor-link-input" and "out * quelsor_link  Quelsor-link". The star marks the default, and two spaces come before the description. Other devices may exist on a developer's machine, so I don't require these to be the only lines. Instead I check that every line starts with "in " or "out ", which catches stray headers or diagnostics leaking onto stdout.